Running a /bin/sh command on the Unix side under Wine, and getting back whether it exited with status 0, is only possible inside one test helper source file. Other test code needs the same ability, so it should be usable from the shared helper interface.

Right now RunShell sits in the anonymous namespace of this file, with a forward declaration at the top next to Quote. It makes a C:\brisola-tests directory, has the shell write its exit status into a marker file, waits for that file because Wine neither waits for the Unix program nor returns its exit code, deletes the marker, and returns true when the status starts with '0'. Because of internal linkage, nothing outside this file can call it. Copying the marker logic into each caller would duplicate a fragile workaround, so I am giving RunShell external linkage and declaring it in the shared helper header beside UnixPath and MakeUnixSymlink.

To do this, I close the anonymous namespace before RunShell instead of after it. Quote stays internal, and it now sits inside the namespace ahead of RunShell. The forward declaration of RunShell at the top goes away, since the header declaration replaces it. The behaviour of RunShell itself does not change. A test should run a command from another source file and check that an exit status of 0 gives true and a nonzero status gives false.